When a drawing is exported through the save dialog, the proposed file name stacks the export's extension onto the drawing's own: "t1.n" becomes "t1.n.cf2". Die makers want "t1.cf2" beside "t1.n". The proposal should swap the drawing's extension for the export's. A never-saved title gains the extension, and the dialog must never propose the very file the drawing was read from.

For policies 0 to 2, ChooseExportTarget builds its proposal from fileName, joined to the base folder with WithSeparator and QDir::cleanPath. The current tests expect "my box.n.cf2", so fileName is probably the title with the default extension appended. I'll leave that variable alone, since policy 3 probably still uses it (the "hand to a program" case expects "/tmp dir/my_box.n.cf2"). Instead I'll compute a separate name from job.title and type.DefaultExtension() and use it only for the dialog proposal.

The replacement drops only the part after the last dot, so "v1.2 box.n" keeps "v1.2 box". I require the dot to be past position 0, so a title whose only dot is its first character is kept whole. A title whose extension already matches the export's, compared case-insensitively, is also kept whole ("box.CF2" gives "box.CF2.cf2"). Otherwise we would propose the drawing's source file, and an "oldn" exporter on "t1.n" would propose "t1.n". The header comment needs updating too. Tests should cover cf2, hpgl, an imported .dxf, a dotted name, "Untitled2", and the matching-extension cases. The expectations in the existing policy, menu and options tests also need updating.